When the launcher starts the updater from a launch file, the updater does not know where it runs from, which JRE folder it uses, or what heap sizes and JVM options its java was given. Without this it cannot tell whether the application can run inside its own JVM. It should receive these as launch properties.

Today the launch-properties block for an application launch carries the dynamic JRE name, the URL properties, the app dir, the JRE name and the launched-from marker, and nothing more. The updater sees none of its own start conditions. I want to add static properties for the updater folder, the JRE folder, the max and initial heap and the JVM options. The options go in as a count plus numbered entries, since a properties block holds no lists. A heap value that is not positive is not passed as -Xmx or -Xms, so I clamp it to 0 rather than report a negative number. These properties go in only when isApp holds. I also want commandLineStart to pass the launch file's appJvmOptions to java, so that what the updater reports matches what its JVM actually got.

The FollowTheIncomingBlock test pins the exact property bytes. After the launched-from entry it now has to expect updater_folder equal to appDir(), jre_folder equal to jreDir(), both heaps as 0, and an option count of 0. For that test's launch file the heaps are probably unset and there are probably no options, which I should confirm. The heap entries need string-literal splitting so that "\0" followed by "0" is not read as a longer escape.